Adding, modifying and deleting intervals, and USB programming, are only reachable through tool bar tools and the legend. The tool bar is not in the Tab order, so keyboard users cannot reach these commands. The main window needs a Program menu offering them. Each entry should be enabled exactly when its tool, button or legend entry is usable.

Today the TARNEL3A panel's OnAdd handler runs the editor's add flow and then UpdateIntervals. It is only an event handler for the "Add" tool, and the legend's Insert presumably reaches the same flow some other way. Once the main frame has a Program menu, the frame needs one way to ask the panel whether a command can run and to run it. So the add flow becomes a separate AddInterval override, which OnAdd, the legend and the menu all share. IsCommandEnabled and RunCommand override the panel's base versions. Add is always enabled. Modify and Delete depend on whether the legend has a current entry, and they act on that entry. USB Program is left to the base class. RunCommand does nothing for a command that is disabled, so a stale menu item cannot act.

Whether Modify and Delete are enabled changes with the legend's current entry. So CurrentIntervalChanged calls CommandsChanged, the host refreshes its menu, and SetXML and UpdateIntervals tell the legend that the list has changed. Tests should check the following. After loading a file with no current entry, Modify and Delete are disabled. Selecting an entry enables them. Running a disabled command has no effect. Add from the menu behaves exactly like the tool.